When a row is copied into a table from a source whose column has the same name as a target column but a different type, nothing defines what the target cell ends up holding. It is also not known whether inserting the row and overwriting an existing row with it give the same result. The wanted behaviour is one rule for both paths. The value is converted to the target column's type where that makes sense, and otherwise the cell gets that type's default. Callers also need to be able to tell when a whole-row overwrite did not happen.

Row copies go through two entry points on a sequence. InsertRows takes a cursor and a count, and SetRow overwrites one existing row from a cursor. Existing tests cover copies between columns of matching type, and one checks that an empty value stores the type default. Neither says what happens when the source's "v" is text and the target's "v" is an integer, bytes or a subview. These are the cases most likely to make the two paths drift apart, since each may handle a type mismatch on its own.

I want to pin the rule down with a parameterized suite next to the existing copy cases. Each case names a source property, the source value as text, a target property and the expected result. The test fills a one-row source and inserts it at row 0 of a fresh table. It then resizes to two rows and applies SetRow to row 1. Both cells must show the same expected text, so one case checks both paths. I prefer this over separate fixture tests per pair because the setup is identical and only the types vary.

The cases cover numeric text into an integer ("52" becomes 52), a word into an integer (falls back to 0), a negative integer into text ("-7"), and text into bytes ("ab"). The last one is text into a subview: "12345678" cannot become a subview, so the expected result is an empty one. A small helper reads each target type back as text, and shows a subview by its row count. I guard with PropertyIndex on the target so a missing column fails clearly rather than looking like a wrong conversion. I also assert on the results of InsertRows, Resize and SetRow, so a silently refused copy cannot pass as a default value.

Asserting on SetRow relies on it reporting success. Its other callers probably need the same treatment, perhaps because the result should not be discarded. The select-view test should assert it. The randomized derived-view model should expect it on the base sequence. On a view that may ignore writes, the model should explicitly discard the result, because its later comparison already checks what the view did. Any other SetRow callers still need a look.